When an MLSD listing line carries a modify fact whose 14 digits are not a real clock time (month 20, hour 88, for example), the parser still reports it as the entry's modification date. The entry should still be listed, but with its modification time left unknown, so users never see a nonsense date.

Right now ParseMlsdLine accepts a modify value once it has at least 14 characters and those first 14 are digits. It slices them into year, month, day, hour, minute and second and stores them in e.modified with no range check. So "00002023885761" turns into a date with month 20 and hour 88. I want to build the FtpTime first and assign it only when month is 1–12, day is 1–31, hour is under 24, minute under 60 and second at most 60, which leaves room for a leap second. Otherwise modified stays default-constructed. I am not checking day against the month's length or requiring a nonzero year. The goal is to reject values no clock shows, not to validate calendars.

The line must still produce an entry, since the type fact alone decides that. The MlsdListing test gains an "odd clock" file line. The expected entry count goes from 2 to 3, and that third entry's modified should equal FtpTime{}.